When a flash download's job thread cannot be started, the JobNotStarted reason in the job-end record holds the whole terminal contents instead of just the error. The reason should be exactly that one error line, worded and translated the same as the job runner's message.

In the catch block of PortDownload::Start, I build the "Fehler: Der Auftrag konnte nicht gestartet werden (%1)" text under the "lxa::FlashRun" translation context and append it to the terminal. For the JobNotStarted reason, though, I pass window_.TerminalText().trimmed(). That is everything already in the terminal, so any earlier output ends up in the reason. The same sentence also exists in JobRunner::StartJob under "lxa::JobRunner", which gives translators two entries that can drift apart.

I'll add one free function, JobNotStartedLine, in the job runner module. I'll declare it in its header, which then needs <system_error>. Both call sites will use it, and the download code will keep the returned line and use it for both the terminal and the reason. Keeping a local copy and only fixing the reason would leave the duplicate. Moving the string to the "lxa::JobRunner" context probably orphans any existing "lxa::FlashRun" translation, so the translation files still need a look.

A test should pre-fill the terminal and force the thread start to fail. The reason text should equal only the new line, and the word should be kWriteIncomplete.